Three start-up problems. First, the splash window clears the program's pointer to it only when OK is pressed. Closing it with Escape or the window manager leaves that pointer set, so later status updates and the periodic ticks can reach a dialog that is already closed or deleted. Second, every window's and message box's title gets the application name added to it, so dialogs lose their own captions. Third, the main window goes maximised before start-up is done.

The wanted start-up: the main window opens at the splash's size and is maximised, with its panels placed, only after start-up.

Right now `RunApplication` sets both the application name and the display name to `ApplicationTitle`. It then sets the main window's geometry to the primary screen's available area and calls `showMaximized` before the event loop has run any ticks. The splash clears `frmSplash` only inside `btnOKClick`. Any other way of closing it, such as Escape (which goes through `QDialog::reject`) or the window manager's close, leaves the global pointing at the dialog. The dialog probably deletes itself on close, so that pointer can become dangling. `SplashSetStatus` and the tick code that closes the splash when the fix arrives would then touch a dead object.

The clean fix is to clear the pointer where every path meets. For a `QDialog`, `done(int)` is the single funnel for accept, reject, Escape and the close event, so I override it there. I also clear the pointer in the destructor for the case where the splash is deleted without ever being closed. Both check `frmSplash == this` so that an older splash cannot clear a newer one. `btnOKClick` then just calls `close()`. I could patch each close path separately, but Escape and the window manager do not pass through any slot of ours, so that approach would miss cases.

For the captions, I drop `setApplicationDisplayName`. The window system appends a display name to titles, which is what spoils captions like "Radar Error". I move the naming into a small `NameApplication` function so it can be tested without running the whole program. With no display name of its own, the display name simply follows the application name. For the window size, the main window should open at the splash's size and only be shown, not maximised. The first `Timer2Timer` after `StartupDone` probably needs to maximise it and bring the panels in front of the central chart widget, with the tool bar raised last. I still need to check how the tick's start-up branch lays out `MainPanel` and `ToolBar1` and where the form picks up the splash size. The `raise()` on the splash after showing the form stays as it is.

There are edge cases to pin down. Calling `SplashSetStatus` with a null splash after the pointer is cleared must do nothing. If the splash is still open when the own-ship position becomes known, the tick closes it and turns Auto on. If the user already closed it, Auto must stay off, because the tick sees no splash.

The tests should check several things. With a splash showing, a freshly created `TForm1` has the splash's size and is not maximised. After `StartupDone` and one tick, the form is maximised and its children are ordered central widget, then `MainPanel`, then `ToolBar1`. Over four cases (Escape, window-manager close, OK, and left open), I flush deferred deletes and check that `frmSplash` is null exactly when the splash was closed. Then I set the position known, run ten ticks, and expect `frmSplash` null in every case and `AutoBtn` checked only in the left-open case. A separate test confirms that no display name is set and that a message box keeps its own caption.